Every public entry point wraps its body in zyb_entry and says at run time whether a lost token should be reported or the call repeated. That choice is fixed for each function and never changes at run time, yet it is passed as an ordinary argument next to the function name. We want the policy settled at compile time for each call site. Behaviour, return codes and log names must stay exactly as they are today.

Right now each exported function, such as zyb_scard_connect, zyb_scard_transmit, zyb_scard_disconnect and zyb_reset_card here, and zyb_sign, zyb_verify and the list functions elsewhere, calls zyb_entry with a name string, a zyb_on_token_loss value and a lambda. The policy is always a literal enumerator, report or repeat, so zyb_entry has to branch on it at run time even though every caller already knows it. My plan is to make the policy a non-type template parameter. Then the branch inside zyb_entry can become `if constexpr`, and a mistaken non-constant policy won't compile. I prefer this to adding two separately named wrappers, because one template keeps the shared retry and logging logic in a single place.

The zyb_entry declaration still needs a look before I switch it to take the policy as a template argument. Then I must convert every call site across the project in the same step, or the old three-argument form stops compiling. That includes the generic key_operation helper, which passes a runtime func name but a fixed report policy, so it still works. Each function must keep its current policy. This file uses report everywhere, and sign, verify, req_gen, get_list_keys and get_list_certs use repeat. Tests should check that the repeat functions still retry after a simulated token loss, that the report functions return the error at once, and that the log names are unchanged.